The registry test file doesn't match the project's formatting style. Its own header isn't included first, the using-declarations aren't sorted, and the access specifier is indented differently. Running the formatter should leave it unchanged, so style checks pass and future diffs stay free of formatting noise.

This test file exercises egtb/registry.h, but that header sits inside the alphabetical block with egtb/probe.h and the support headers. The style the formatter expects puts a source's main header first, in its own group, ahead of gtest and the standard library. That ordering also shows whether registry.h compiles on its own. The using-declarations list egtb::Tables before egtb::TablebaseSet, and the sorted order is the reverse. The `protected:` label in the Registry fixture sits at column zero, while the formatter's access-specifier offset indents it by three spaces.

I'm keeping this purely cosmetic. The fixture's SetUp and TearDown still call TablebaseSet.release(), and the pathOf helper and the includes themselves stay as they are. Moving registry.h first could expose a missing include inside that header, so I want to confirm the file still builds. Other test files probably need the same treatment, but that still needs a look. No new test is needed. The check is that the formatter reports no changes and the existing Registry tests still pass.